Backups today hold only challenges, done and missed marks, tasks and settings. Skipped marks, pauses and period notes are lost when a user exports and restores. The backup format should carry them in a new file version, and the reader should accept both versions. Exports without any of the new data must stay byte-for-byte the same as before, so older files and tools keep working.

In this file, struct_name covers the shapes up to Task, and key_list takes only a shape, building the "expected one of" list from fields_of(shape). Once the data record gains "pauses" and "periodNotes", which shapes and keys are valid depends on the file's version. A version 1 file must still reject those keys, and its error message must list only the four original data keys. So I thread a version into key_list and fields_of, and name the two new shapes BackupPause and BackupPeriodNote in struct_name so errors read properly.

On the export side, I don't want to always write version 2. Instead I add backup_version_for. It returns version 2 only when some checkin has PeriodStatus::Skipped, or pauses or period_notes are non-empty, and version 1 otherwise, so old-looking data produces an unchanged file. The reader, writer and field tables also need updating. Tests should pin down that a v1 file rejects pauses, that a v2 file reads all of the new data, and which version the exporter picks in each case.